The app environment has no owner for backing up and restoring the user's websites and library. Today nothing lets someone export their data to a backup, import one, or restore the previous files, so moving to a new machine or recovering after a mistake means doing it by hand. The environment should own this alongside the website editor and the auxiliary windows. The backup dialogs should sit on the library window whenever that window is open. Quick Open's search should also close Quick Open and open the typed text as an address or a search.

Right now AppEnvironment builds the store, the library, the window manager, the website editor presenter and the auxiliary windows in its constructor. It wires callbacks through a weak self pointer and tears everything down in a fixed order in the destructor. Backup handling belongs to none of these, so there is nothing to reach from a menu or the library window. I want a single object that owns export, import and restoring the previous files. The header will hand it out through a backups() accessor that sits next to websiteEditor() and auxiliaryWindows().

The transfer object needs the store and the library, since those are what a backup covers. It also needs dialogs to ask for files and to show results. The open question is which parent window those dialogs get. The comment I plan to write says they belong to the library window while it is there. That window comes and goes, so a fixed window pointer captured at construction would go stale. Instead I pass a function that asks the auxiliary windows for the Kind::library window each time a dialog is made. That is why auxiliaryWindows_ has to exist before the backup object is built. The lambda captures a raw AuxiliaryWindows pointer, not the environment. This is fine only because the environment owns both objects and destroys the backups first. In the destructor, backups_.reset() goes before auxiliaryWindows_.reset(), and the header declares backups_ after auxiliaryWindows_, so the default member order agrees.

When the library window is not open, the lookup probably returns null. I need to check that makeBackupDialogs treats a null parent as a dialog without a parent and does not crash or refuse to show it. Export or import started from somewhere other than the library, for example a menu with no library window, should still work.

Quick Open's search currently has no single place to go. Closing Quick Open and then opening the text through windows_->openAddress is a small job that belongs to the environment, since that is the code that knows both the auxiliary windows and the window manager. I close Quick Open first so the new page, not the closing popup, ends up in front. I add searchFromQuickOpen(text) for this. Whoever calls Quick Open's search still needs to be pointed at it. I also need to confirm that AuxiliaryWindows has closeQuickOpen.

The rest of this file is reformatting to a narrower line width. That covers the constructor initializer list, the window manager construction, the preferences connection, the onSaveWebsite and dismissLauncher lambdas, the fetchWebsiteDetails callback, onPinSuggestion, and the indented switch cases in applyPreferences. None of it changes behaviour. The header also gains a forward declaration of BackupTransfer, and this file includes the new backup headers.

For tests, I would build an AppEnvironment with the test scheduler and check these things: backups() is available; the dialog parent lookup returns the library window once it is shown and nothing before that; and destroying the environment while a backup object exists causes no use of the freed auxiliary windows. I would also test searchFromQuickOpen: Quick Open ends up closed, and the window manager received the exact text to open.